Whenever the settings store saves, it forces the settings file to mode 0600. This discards any permissions the user chose, including on a dotfiles file reached through a symlink. A brand-new settings file should still be private. An existing file, or the file a link points to, should keep its mode.

Right now commitLocked always passes mode_t(0600) to WriteFileAtomically. In replaceByRename an explicit mode takes priority over the old file's mode: finalMode is the given mode if there is one, and the old st_mode & 07777 only otherwise. So every save resets the file to 0600. That is right for a file we create, but it overrides a user who set the file to 0640, perhaps inside a dotfiles folder that the settings name links to. I want the 0600 to apply only when there is nothing to preserve. So before writing I call ::stat on m_file and pass std::nullopt when it succeeds. I use stat and not lstat so that a link to a real file counts as existing and its target's mode is kept. A dangling link, or no file at all, still gets 0600.

The test has to cover three things. A first write produces 0600. A file chmodded to 0640 keeps 0640 after a save. The same holds when the settings name is a symlink into a dotfiles folder, and the link has to remain a link afterwards.